OPENJSON ... WITH refuses columns of float, real, bit, char, nchar and the date and time types. Today they are rejected as not supported, so a query as simple as reading a price as float or a flag as bit fails. These columns should convert the JSON value's text the way CAST converts an nvarchar, as decimal and money columns already do, and a test should cover it.

Right now openJsonColumns handles AS JSON, the text types and the exact numeric types, the last through castToNumber on kv_json_value(value, path). Any other type falls through to raise(Messages::notSupported(...)). The header comment even lists dates, bit, fixed-length texts and floats as refused. I'm adding one more branch before that raise, a helper that returns nullopt for types it doesn't cover. The alternative would be to widen openJsonExactType, but that one returns a ResolvedType carrying scale and precision for the exact types, so it's the wrong fit. For the covered types I pass the written type, lowercased, to kv_convert, so that char(3) pads and truncates and datetime2(n) keeps its precision. datetime and smalldatetime go through kv_convert_text instead, so they're read the way a text is read.

keepOpenJsonScales now has to carry these types under an alias as well, and I'll update its comment to match. The test needs to pin down a float that can do arithmetic (1.25*2 gives 2.5, and ORDER BY p sorts), true and false becoming 1 and 0, char(3) padding "ab" to "ab " with DATALENGTH 3 and cutting "xyz1" to "xyz", a date, a datetime with .5 seconds shown as .500, and NULL for a JSON null or a missing key.